The fake file chooser used in tests only counts open and save requests. Tests therefore cannot check which file name a save dialog proposes or which filter either dialog offers. Tests need to see both, so that regressions in suggested names or filters get caught.

Today FakeFileChooser overrides GetOpenFileName and GetSaveFileName, increments openRequests or saveRequests, and returns `answer`. It ignores every parameter. A test can confirm that a dialog was requested, but it cannot tell whether the caller proposed the right default file name or passed the expected filter string. I want the fake to record these. Having the test capture the arguments some other way would mean replacing the global chooser itself, and this class already handles that install-for-lifetime job.

I'll add two public members next to the counters, since the test accesses the fields directly. `proposed` holds the fileName argument of the last save request. `lastFilter` holds the filter argument of the last open or save request, so the two kinds share one slot and the most recent call overwrites it. Open requests leave `proposed` unchanged. I'll also update the header comment. Tests that use this should assert the proposed name for a save action and the filter for both kinds of dialog, probably in the callers that are changing alongside.